The tests name the shared application state with a one-letter variable, `m`. In this recorder-and-player test it also appears as the member `m_` and as the parameter of the `CanvasCentre` helper. Elsewhere in the codebase that state is a `Session`, and the other test files are being moved to the full word. This file is left as the odd one out. A reader has to stop and work out what `m` stands for. The tests should call the session `session` everywhere, so the test code matches the production vocabulary and reads the same across files. The tests' behaviour must stay exactly the same.

This test class holds its state in a few `std::unique_ptr` members: a `TempDrives`, a `ScriptedDialogs`, a `Session` and a `MainWindow`. The session member is `m_`. The helper `CanvasCentre` takes `const Session& m`. In `showEndsOnItsLastCard` there is a local alias `Session& m = *m_;` that the loop and comparisons use. The other tests reach the recorder through `m_->narration.recorder` and the drawing state through `m_->drawing`. None of this is wrong. The name is simply a leftover abbreviation that says nothing about the type it holds.

The reason to act now is consistency. The neighbouring test files are moving from `Session m(dialogs)` to `Session session(dialogs)` and from `m.editor` to `session.editor`, and helpers like `OpenAndDraw` and `DrawDotAndKeep` take `Session& session`. If this file keeps `m_` and `m`, a reader moving between tests meets two names for the same thing. So I rename the member to `session_`, following the trailing-underscore convention of `drives_`, `dialogs_` and `form_`. The helper parameter and the local alias become `session`.

I keep this as a pure rename. I could instead drop the local alias in `showEndsOnItsLastCard` and write `session_->` throughout. But the alias keeps the long comparison lines shorter and matches how the function reads now. I also considered having `CanvasCentre` take just the editor, since it only reads `editor.canvasImage`, `CanvasOffsetX` and `CanvasOffsetY`. That would change its signature and the call site's meaning, which goes beyond a rename, so I leave its shape alone. Shadowing is worth a check. The local `session` in `showEndsOnItsLastCard` sits next to the member `session_`, and the underscore keeps them distinct. The free function `CanvasCentre` has no member in scope, so its `session` parameter is unambiguous.

Every use has to follow the rename. That covers the construction in `init`, where `*session_` is passed to `MainWindow`, and the reset order in `cleanup`. It stays `form_`, then the session, then `dialogs_`, then `drives_`, because the window must be gone before the session it refers to. The two `const Recorder& recorder = ...` bindings change, as do the `drawing.IsOpen()` checks around the `Command10` click in the full-disk test. The deck and strip comparisons in the show test and the `narration.recorder.NarrationFile()` check at the end change too. A stray `m_` left behind would fail to compile, so the compiler catches misses. A local `m` would not shadow anything now, but I still go through the file by eye.

No member of `Session` is renamed here. I keep using `narration.recorder`, `drawing`, `deck.CurrentCard`, `deck.cardImage`, `deck.stripImage` and `editor.canvasImage` as they are. Other files appear to be renaming some library fields and moving headers from `editor/` to `drawing/`. This file's includes are outside the region I'm editing, so I still need to check whether any of them refer to `editor/` paths that must follow.

Nothing new needs testing. The existing cases stay as they are and must pass unchanged. `recorderFollowsTheOpenCard` and the full-disk case must still see the same narration file and dialog texts. `showEndsOnItsLastCard` must still beep once with no cards, step through the coloured cards, and open card 2 with its colour at the canvas centre and `Card_02_x.wav` as the narration file. If all of these pass, the rename is behaviour-neutral.